The parser tests compare a list node's kind against the bare numbers 36 and 37. A reader has to know that these mean data and parallel lists. The checks should name the list kinds symbolically, the way the rest of the code now does, so they read clearly and stay tied to the real definitions.

Two parser tests look at the CListNode built for a list term. One checks a body's unnamed expression and expects kind 36. The other checks a left-named element that defines "break" and expects kind 37. The member comment on CListNode also spells the kinds as 36 data, 37 parallel and 38 delay. The ValueKind enum already gives these values names, kKindDataList, kKindParList and kKindDelayList. That enum is moving, with the error codes, out of the interpreter's value header into a shared values area alongside a codes header. So the tests can name the kinds instead of repeating the integers.

I'll switch the two expectations to kKindDataList and kKindParList. The assertions themselves stay exactly as strong: the enumerators hold the same values, so nothing at runtime changes. Whatever include the test file gets these names through probably needs a look after the header move. The node header already pulls in the relocated value header, which may be enough. The point of the tests stays the same: a bare list term parses as a data list, and the list holding the left-named element comes out as a parallel list.